The video area copies every camera picture twice on its way to the screen. The decoder converts a picture into its own image, and Present() then copies it again, row by row, into a fresh Qt image. With several cameras at full rate, that second copy is wasted work. The area also keeps asking for pictures while its window is minimised, so the decoder converts frames nobody can see. I want the area to show the decoder's picture directly, keeping it only as long as it is on screen. I also want it to report no size while the window is minimised.

Today Present() takes a const CPixImgBase reference. It allocates a new BGR888 QImage and memcpys each row into it, because the caller reuses its image once the call returns. LastImage() copies the QImage back into a CPixImage. UpdateSize() reports the widget's size whenever the widget is visible and has extent. A widget inside a minimised window still counts as visible, so the worker keeps converting for it.

To drop the copy, the area has to own the picture rather than borrow it. So the VideoWindow interface changes to take a shared_ptr to a const CPixImgBase, and the area wraps those pixels in a QImage without copying. The QImage's cleanup callback holds a shared_ptr copy, so the picture stays alive as long as any copy of the QImage does, including the one paintEvent takes. The decoder's pool then cannot hand the buffer out again while it may still be painted. I also keep the shared_ptr itself in the area, so LastImage() can produce a three-channel copy through ToBgr(). The QImage format follows the channel count: RGB32 for four channels, BGR888 otherwise. Copying into a pooled buffer instead would keep the interface but not remove the copy, which is the whole point.

Several cases need care. The previous QImage has to be released outside the lock, because dropping it may run the release callback and return a picture to the pool, and the pool's own locking should not nest under m_lock. Clear() must reset both the QImage and the shared_ptr, or the pool never gets its buffer back. Callers that keep writing their own image, including the existing tests, need a copying path; a PresentCopy helper on the interface covers that by wrapping a copy. For minimising, the area has to learn when the window's state changes. The plan is to watch the top-level window through an event filter, tracked with a QPointer, and make UpdateSize() also check isMinimized() on window().

Beyond the area itself, the decoder probably has to produce four-channel pictures from a pool and hand them over. I still need to look at whether other VideoWindow implementations exist and need the new signature.

The tests should switch the existing Present calls to PresentCopy. One new test should show a window and minimise it, expecting a width of 0, then restore it and expect 160 again. Another should use a single-slot CPixImagePool. It presents a pooled picture and checks that the pool has nothing free while the picture is shown. It also checks that the grabbed pixel matches the written colour, and that LastImage() has three channels with the right red byte. After Clear() the buffer should be back in the pool, and the next Acquire should return the same buffer. The test runs twice with different colours to confirm reuse works.